The compile commands are tied straight to the window's "Show navigation tree" menu item. Whether the tree is available, and whether it is shown, is read from and set on that QAction. Opening a document also reaches into the compile side through a long host interface to remove the phrase tab, compile the script, and list functions and state links. View options should live in one place that the menus only reflect. Opening a document should announce what happened so the compile side can react, and the open itself stays simpler and testable.

Right now setNavigationTreeAvailable enables or disables parts_.showNavigationTree, which is a menu QAction, and it shows the state splitter only when the tree is available and that action is checked. So the menu's check mark is the only record of the option. Form1 is moving the view options into a ViewOptions object, and the compile commands no longer receive the action in CompileParts. That means I'll mark NavigationTree as offered or not on bench_.view, which is probably where the workbench exposes the window's ViewOptions. Visibility then depends on availability and on bench_.view.value(NavigationTree). The menu item should just reflect that state. Form1 turns NavigationTree on by default, so a newly opened script still shows its tree. I should check that Workbench really carries a `view` member, and that setOffered greys out the menu item the way setEnabled did.

The second need is the document-open path. The OpenHost used to carry removePhraseTab, compileCurrentScript, loadFunctionCalls and addStateLinks, and the document opener called them one by one. The test host now subscribes to signals on Documents instead: phraseServerClosing, scriptOpened and includesOpened. So installCompileCommands should do the subscribing, and CompileParts gains a `documents` reference. phraseServerClosing goes to removePhraseTab and scriptOpened goes to CompileCurrentScript. includesOpened runs LoadFunctionCalls followed by AddStateLinks, which keeps the old order. Connecting these at install time keeps the opener unaware of the compile subsystem. I connect with the CompileCommands object as the context, so the lambda dies with it.

The test that matters is the existing DocumentOpening one. A step that fails partway, whether that's the phrase-tab removal, the compile or the includes step, must leave the rest of what the user sees as it would be after a good open. It's worth checking that the includes-opened handler still counts as a single step there.